The plugin host builds its own TCP network internally, and its options have to carry the run folder for published ports. So a host can only ever run over that one TCP backend, and it cannot be handed another kind of network, such as an in-process one for tests. The host should accept whatever network it is given while keeping today's TCP behaviour the default.

Right now PluginHost::start creates a HostNetwork itself from the roster, user id, login key and Options::runFolder. It wires linkUp, linkDown, frameFromLogin and dataConnectionArrived to its own slots. onDataConnection takes a concrete TcpModuleConnection. That ties the host to one backend. The coupling is visible in the header too, through the forward declarations of HostNetwork and TcpModuleConnection and through the runFolder field, which only the TCP network uses. I want the host to depend on an abstract QObject transport. It declares the same signals plus listen, setPluginVersion, port, isLinked, sendToLogin, closeAll and openDataConnection, and it hands out qelvan::IModuleConnection instead of the TCP class. HostNetwork becomes one implementation. I'm injecting it through the constructor rather than adding a factory or a backend flag to Options, because injection keeps the host ignorant of construction details. The transport outlives the host and isn't parented to it, so the host must not delete it.

runFolder moves out of Options. main computes it, builds a HostNetwork on the stack before the host, and passes its address in. HostNetwork's openDataConnection return type must widen to match. Other uses of the host's network member, for example in listen or shutdown paths, probably still need a look. A test should drive a PluginHost over a fake transport and check these things. Emitting linkUp and frameFromLogin must reach the plugin. An arriving data connection must be handed over as an IModuleConnection. openModuleConnection must return null when the fake reports the partner unreachable.